The image inspection today assumes every image file starts with a header. A raw card image, meaning the card's blocks with nothing in front, can't be inspected or checked against target disks. Its bytes are counted as if a header came first, so block counts, present and missing blocks, and bytes beyond the announced end all come out wrong. When a file is refused because it looks like something else, such as a raw image or an archive, the message should also name the file by its path, so the user knows which file was meant.

Right now `inspectImage` and `openInspectedImage` take no notion of how the image was opened. `ImageReader::over` is called with just the stream. Every size calculation uses the static `ImageInfo::kHeaderBytes`, which is `card::kHeaderSize`. That covers `contentBytes` after `measureBlocks` counts whole blocks, `announcedBytes` in `bytesBeyond`, and `blocksPresent` in the header file. For a raw image there are no bytes in front of the blocks, so every figure is off by a header's worth.

The reader already understands an image form, `card::ImageForm` with Headed and Raw. So I pass the form through `openInspectedImage` into `ImageReader::over` and into `inspectImage`. I turn the constant into a per-instance `headerBytes` member that defaults to `card::kHeaderSize`, and `inspectImage` sets it to zero when the form is Raw. I prefer this to branching on the form in each calculation: it keeps one source of truth, and `blocksPresent`, `bytesBeyond` and `measureBlocks` just read the field.

Both new parameters default to Headed, so existing callers keep their behaviour. `imageFitsTheDisks` has to take the form and forward it. Separately, `info` becomes non-const so that a refusal carrying `looksLike` gets its `subject` set to the path, which lets the message name the file.

The edge cases are a raw file whose size isn't a whole number of blocks, and a headed open of something that looks raw or like an archive. The reader refuses both, and inspection should report that refusal with the path. The new `blockCountMeant` covers the second case, so the header's first field isn't read as a count. Tests should pin down that a raw image's blocks are read from offset zero with the right count. They should also check the refusal text for a leftover size, and that archive signatures are told apart from a raw image's start.